The Record menu lets the user start, pause and resume a recording, but it has no way to end one early. The only way a recording finishes today is by reaching its full length. Users need a Stop command, reachable from the menu and from the keyboard, that works whether the recording is running or paused. Stop should finish the file with every sample taken and leave the data on screen, so the next recording can be started. The Record commands and the table view also need keyboard shortcuts, since only New and Open have them.

This file is a resource table. It holds the status strings, the menu items and the accelerators, keyed by the command ids. Today the Record popup has Start, Pause and Resume, and the accelerator table binds only Ctrl+N and Ctrl+O. The view gains an OnStop handler and an OnUpdateStop handler for a new ID_RECORD_STOP command, so this table needs a matching status string, "Stop recording\nStop", and a menu entry placed right after Resume. The menu mnemonic has to be "S&top", because "&Start" already takes S in the same popup. I also add F5 through F8 for Start, Pause, Resume and Stop, and Ctrl+T for the table view. That keeps this table in step with the language tables in the other file, which bind the same keys. Those tables also bind Ctrl+S and Ctrl+P, but this table does not, and I leave it that way.

The language library test checks that every command has a menu item, and it now includes ID_RECORD_STOP, so the menu entry is required here as well. I leave the toolbar id list in this file alone. The other file gives Stop a toolbar button, but that list depends on one bitmap image per button, and this table's bitmap probably needs checking first. The tests to pin down are these: Stop ends the sampling thread from both the running and the paused state, the file holds every sample, Start becomes enabled again, and Stop and Resume become disabled.